Lab result sheets often report a nuclide below its detection limit as "<12" or "ND", and these rows cannot be computed today. A total written beside cs137 and cs134 is never compared with their sum. Headers that use unfamiliar names, or that carry only a sampling date, leave the user with no way to say which column means what.

The wanted outcome:
- Censored values are read and carried honestly as bounds through the decay results.
- A plain-number substitute is available on request through `--nd-as limit|half|zero`.
- A stated total is checked against the sum of the two nuclides.
- Column roles can be chosen with `--column`/`--date-column` or from the window's header menu, and listed with `--columns`.
- The measurement unit carries into the added column names.

At present `BatchTable::ReadHeader` gives each header cell a role only through `FindInputColumn` on its name. It refuses a role named twice. When no measurement date is found, it gives the bare "measurement_date is missing" message. `RowInputs` holds the measured values as plain doubles, and a row's result cell is only a value or a constant word. `AddedName` returns a fixed `string_view`, so an activity column cannot name the table's unit. `RowCells::disagrees` speaks only for the ratio flag. A cell like "<12" or "ND" has nowhere to go in this model, and no unit, bound or check of a stated total can be expressed.

I keep a censored value as what it is rather than turning it into a number quietly. Each measured input in `RowInputs` gets a `Measured::Kind` and an upper bound. For "ND" with no limit, that upper bound is 0. The decay correction is linear with positive factors, so a bound on an input is the same kind of bound on the result. Each result cell can therefore carry a `Bound`:
- `Exact`
- `Below`, written "<value"
- `NotDetected`, written "ND"
- `Range`, for a detected nuclide plus one below a limit
- `AtLeast`, for a detected nuclide plus an ND

For `Range` the cell also needs a second number, so `Cell` gains `upper`. The two numbers are joined by an en dash, `kRangeDash`, which no number contains. That keeps "12.0000–16.3000" from reading as a negative or a minus.

Substituting a number is the other design the code suggests, since the computation wants doubles. I allow it only under an explicit `--nd-as`. A substituted row then fills a censored cell naming which inputs were replaced, so a spreadsheet user can see it. `Substitute` must be able to fail: an ND without a written limit gives `--nd-as limit` and `half` nothing to use. That is an error for the row, not a silent 0.

Once a row is censored, some checks cannot be made honestly. The ratio check is one I expect to withhold, so `MarkBounds` decides the bounds and which checks to skip. The total check applies only when a total sits beside both nuclides, recorded as `m_totalChecked`. It compares the stated total with the sum within half a unit in the last written digit of each of the three values. This tolerance keeps rounding in the lab's own sheet from being flagged. A mismatch sets `disagrees` as the ratio flag does. The two new output groups, total check and nd-as, need cases in `ChooseAddedColumns`.

Column roles come from three places, applied in a fixed order:
- The header names come first.
- Then `--column ROLE=NAME` and `--date-column NAME` in `columnRoles`, where the role `none` frees a column to be carried through.
- Then positions in `columnRolesAt`, applied last, which the window's header menu fills.

`AssignRoles` owns this, and `RoleAt` exposes the result. The window uses `RoleAt` to word its header error differently from the command line: there, the hint is a right-click rather than an option. `ReadUnits` reads the unit from the measurement headers and `AddedName` appends it, so `AddedName` now returns `std::string`. Every caller that held the old view needs a look. `DescribeColumns` backs `--columns`.

Tests should pin down:
- "<12" decaying to a "<" bound.
- "ND" staying "ND".
- A detected plus a censored nuclide giving a dashed range, and a detected plus an ND giving "value–ND".
- Each `--nd-as` mode, including the refusal for a limitless ND under `limit`.
- A total that matches within the tolerance and one that does not.
- A sampling-date-only header refused with the `--date-column` hint, and accepted once that option is given.
- Position roles overriding name roles.
- The unit appearing in the added column names.